The chart table and current chart live as program-wide globals. Opening the chart in use, reading an area's charts and reading a chart's settings all write to them behind the caller's back. Tests have to reset that shared state in every TearDown, or one test leaks into the next. Nothing that shows the chart hears when the table or current chart changes underneath it.

The chart table and current chart should belong to an object the caller owns and passes in. Tests should check that object rather than globals. Watchers should be told when the area's charts change.

Today OpenChartInUse takes only the ConfigRecord. Through ReadDataBases::ReadAreaCharts it fills the global ChartTable. It picks a chart with chartOrOverview against that global. Then ReadChartSettings sets the global CurrentChart. When there is no default database it resets ChartTable to a single empty ChartCalibration. The area clock comes from CMQuorvel1::AreaClockNow(config), so the clock also comes from hidden state. Each test fixture that touches charts has a TearDown that puts ChartTable and CurrentChart back by hand. That is the sign of the problem: the state has no owner.

I'll gather the table, current chart and loaded area clock into a SeaAreaState, passed by reference. OpenChartInUse becomes OpenChartInUse(SeaAreaState&, ConfigRecord&). ReadAreaCharts takes the state as well. ReadChartSettings takes the table and current chart explicitly. AreaClockNow takes the loaded clock and config.SummerTime. I could keep the globals and add a notifier next to them, but the tests would still need resetting and the coupling would stay. Passing the owner in removes both problems. After OpenChartInUse changes the table or current chart it calls area.Announce(). That happens once after ReadChartSettings, and also on the no-database branch where the table is reset to one empty calibration, so watchers see that reset too. Whether ReadAreaCharts announces on its own is worth a look so I don't double-notify needlessly.

Every caller has to move to the new signatures. That includes the catalogue dialog and the chart window. The window tests reach the state through an owners_ holder with an area member. The restart case in those tests still resets owners_.area by hand, because it simulates a fresh start while reusing the fixture. Fixtures that only cleared the chart globals can drop that part of TearDown, keeping only the config reset or the base TearDown.

In this test file the fixture gains a SeaAreaState member. OpenChartInUse receives it. The checks read area_.CurrentChart and area_.ChartTable. They should still confirm three things: the opened chart number matches, the chosen ChartFile is found in the area's table, and the config fields follow the fallback. The no-database case should still leave the config unchanged and report a fallback with an empty chart number.